The DDS reader should take the mipmap count from a legacy header only when the caps field carries the mipmap capability. A file that lists several levels without that cap should load as a single image. A count of 0 or 1 with the cap set should also mean no extra levels. Writers disagree on these fields, and mis-reading them gives wrong level counts and wrong data sizes.

The reader probably trusts the header's mipMapCount on its own and does not check whether the caps field carries the mipmap bit (0x400000). Without that bit, the extra levels should not be read. With the cap, a count of 3 on a 4 x 4 RGBA8 image gives two extra levels, so mipCount is 2 and dataSize is 64 + 16 + 4 = 84. Without the cap, the same count gives only the 64-byte base image and mipCount 0. Counts of 0 and 1 with the cap set should both come out as no extra levels. That matches the convention that mipCount excludes the base level. The 0 case needs care so it does not underflow or get read as "unknown". I'll gate the count on the caps bit in the legacy header parsing, and check whether the DX10 path shares that code.

The test builds one legacy file with 84 bytes of pixel data. It patches kCaps and kMipMapCount for four cases: no cap with count 3, cap with 3, cap with 0, and cap with 1. For each it checks mipCount and dataSize. Leftover bytes after the base image should still be accepted, because readCopy is given the full file size.